The simulated site runs the central server and its peers: park event servers, picture services, NVR picture ports, devices and event servers. It has no video. Tests and the console cannot play live streams or recordings, and cannot provoke stream faults. The site should serve its video too, through stream media servers and the storage servers' media ports, and tests should be able to reach it.

Today CWholeSite starts its peers in a fixed order. Each peer's port goes into the site description, which the central server then serves. Tests can reach the devices through Devices() and the park event servers by index code. Nothing on the site carries video. I want one object that owns the site's video, a CMediaHub held in SitePeers. Beside it, the media peers hand their connections to the hub, as the devices do. The header then needs a forward declaration and an accessor, Media(), so tests can drive streams and faults directly.

StartMedia has to run after StartDevices and the storage-picture step, because it needs their simulators. So it goes last in the step table. The hub also needs the final description, so I set it after all the ports are written. Media() returns null before Start, and also when peers are off. Stop must stop the media peers and then the hub. A test should check that Media() is non-null once the site has started with peers.